The handheld talks to the PC service in its own "ANSI" code page, such as CP949 for Korean. The service treats everything as UTF-8, so non-ASCII text from the handheld reaches the handlers as garbage, and answers go back in UTF-8, which the handheld cannot show. The service should accept a configurable handheld code page. It should read incoming request text in that code page and send answers back in it. Answers cut to fit the record must not end in half a character. UTF-8 stays the default.

Today `onRequestText` parses the request and pushes its text into `m_pending` unchanged. `sendTo` copies the answer and trims its text with `cutBytes` to `proto::kAnswerTextBytes - 1` bytes. That is correct only when the handheld speaks UTF-8, and that is the whole cause: no code page conversion happens at the edge. I want the handlers to work in UTF-8 throughout and do the conversion only where text crosses to the handheld. So in `onRequestText` I run `platform::toUtf8(request->text, m_config.codePage)` before queuing. The markers and numbers in a request are ASCII in every code page, so parsing before converting is fine.

On the way out, `sendTo` converts with `fromUtf8` first and cuts afterwards. The 1023-byte limit applies to the bytes on the wire, so cutting the UTF-8 text would miscount. `cutBytes` only knows UTF-8, so I need `cutAnsi`, which walks double-byte pages from the front. A lead byte of 0x81 or above takes its trail byte with it, even a trail in the ASCII range like "\x81\x41". Single-byte pages are cut anywhere. The browse and view handlers also produce text and files for the handheld, so `m_browse` and `m_view` get the code page at construction. The mail store does the same for the files it writes.

Tests should check several things. `cutAnsi` must never split a CP949 or UTF-8 character at the limit, and must keep a character that ends exactly on it. An ASCII-range trail byte must stay with its lead, and ISO-8859-1 must cut plainly. `isKnownCodePage` should accept UTF-8, CP949 and euc-kr, and reject an empty name or a bogus one.